The trace module writes each segment's trace as one JSON line by hand, using string concatenation. That JSON cannot be kept consistent with the JSON the checker's reports and answer reading use. The trace module should only give the student text and point text. JSON output should be built by the command line's own JSON code. Scripts still need each edge's fixed name to be reachable.

Today the trace header declares TraceJson and SegmentJson. The source builds that JSON by concatenating strings, with file-local helpers PointJson and CodesJson. EdgeName sits in an anonymous namespace, so only code in the trace source could use it. The checker side is moving to a cliptrace directory, with its own answer-line reading and a JSON output type, TJson, which WrongAnswerJson returns. A second JSON writer inside the trace module would probably drift from that one. I drop TraceJson, SegmentJson, PointJson and CodesJson from the trace code. I keep PointText and TraceStepTexts. I make EdgeName public and declare it in the header, because the new JSON writer needs "left", "top", "right" and "bottom" untranslated.

Whoever emits the trace JSON now has to rebuild the same fields: segment, rect, codes, codes_binary, visible, clipped (null when not visible), and passes with their figures. That includes product in full Int128 decimal, since Decimal stays file-local. I still need to check that CodeBinary stays reachable for that. Tests should pin the --json line field for field, including edge names and a product beyond 64 bits.